The tunnel scene's mesh is still built with the older part helpers, which work directly in the 3DS file's axes (z up), rather than with the shared model helpers in engine axes (y up) that the other code-modelled meshes use. That leaves two toolsets doing the same job, and the old one is being set apart so it can be retired. Build the tunnel in engine axes on the shared model helpers instead, with the encoded file unchanged: the same geometry, texture coordinates, face flags, lights, node animation and hoop spin.

Today `encodeTunnelMesh` fills `Object3ds` parts directly. `tubePoint` returns points with z up. The hoops are placed by appending vertices to one object and then turning and moving index ranges with `rotateVertices` and `moveVertices`. `finishPartObject` seals each part. The lights are raw `Light3ds` records. The nodes come from `fileObjectNode` with hard-coded indices 0 to 4, and the hoops spin through `fileSpinKeys` about the file's z axis. The header that declares the surface functions in file axes is now renaming them with a `file_` prefix, so the unprefixed `addSurface`, `torusSurface` and the rest belong to `model.h` and work in engine axes. The tunnel has to move over to keep building at all.

The core of the move is the y/z swap. `tubePoint` must put `r * sin(psi)` in y and `d * sin(phi)` in z. The ribs and lamps build their surfaces from it, so they follow without other edits. For the rails, the ring radius becomes `hypot(c.x, c.z)`, and the torus is centred at height `c.y` rather than `c.z`. The new `torusSurface` goes round the vertical axis from +x toward +z with the tube's t rising from the outer equator. That is the engine-axes image of the old z-axis torus, so the same column and row counts and repeats should give the same grid.

Winding needs care. Swapping y and z is a reflection, so a cross product changes sign. The old `addSurface` faced the side of ds × dt, and the new one faces the side of dt × ds. Those are the same physical side once the file's axes are restored, so the `flip` arguments stay as they are: true for the wall, ribs and lamps, false for the rails and hoops.

For the hoops, I would build each one as its own `Model`, transform it whole, and append it to the set. That is cleaner than index-range edits and is what the model helpers offer. The standing rotation changes from +π/2 about the file's x to -π/2 about engine x, again because of the reflection. The turn to angle phi moves from the file's z to engine y. I still need to check that `rotateModelY` turns x toward z and that `rotateModelX` has the sign I expect, or the hoops end up tilted or mirrored.

The other pieces should carry over directly. `finishPartObject` presumably wrote the face flag 7 that the tunnel's file carries, so I set `faceFlags = 7` on all five models before converting them with `modelObject`. The material names stay WALL, RIBS, RAILS, HOOPS and LAMPS. The lights pass engine coordinates (r cos a, 10 sin a, r sin a) to `modelLight`, which lands on the old file position once swapped, with the colour unchanged. The still position key becomes `positionKey(0, 0, 0, 0)`. The hoop spin keeps 222 frames, 6 frames per step and -0.3 per step, but about engine y {0, 1, 0}, which is file z. `numberNodes` replaces the explicit indices. I should confirm it assigns 0 to 4 in list order, and what `objectNode`'s empty second argument stands for. Texture coordinates also need a look: the new `addSurface` stores 256 texels per repeat so that the file reads back s·uRepeat and 1 − t·vRepeat, and that should match what the old helper wrote.

A test should encode the tunnel mesh before and after and compare the result. Ideally the bytes match. Where float rounding differs because transforms now run in a different order, it should at least match vertex positions and UVs within a small tolerance, with identical face indices, face flags, material assignment, light positions and colours, node order and numbering, and the hoop rotation keys and axis.